Today a data set is always held to the limits on strata, subjects and variables that the banner shows at the start, so larger studies cannot be fitted at all. Users want a LIMITS ON|OFF command: OFF lifts those limits, ON restores them. The command should answer with the setting and appear on the HELP screen.

The command table matches words either as whole words or as prefixes. EXACT, TEST and FACTOR sit in the whole-word group ahead of the prefix entries such as QUIT and MODEL. I put LIMITS in that same group, just after FACTOR. That way only the full word LIMITS is accepted, and LI, LIM and LIMIT stay unknown. This is probably safer than prefix matching, because a short prefix could clash with later commands. The argument is free text, read the way SWITCH reads its argument: the first two characters, padded with blanks, must be ON or OF. Anything else reports an error in the command line and ends the command file.

Unlike the other setting commands, which print nothing on success, LIMITS prints its new state. The session keeps a limits_on flag that defaults to true, so existing behaviour does not change. HELP needs two extra lines after QUIT, one for EXACT and one for LIMITS. The help test should pin that LIMITS is now the last line. The places that enforce the limits still need a look, so they can honour the flag and say that LIMITS OFF lifts the limit. Tests should cover that ON, OFF and OFFX are accepted, that bad arguments are rejected, and that LIMIT is not recognised.